When Xvfb cannot be started, the window placement test driver still runs the bare suite and both framed suites, and each one reports the same skip. When openbox cannot be started, both framed suites report the same skip. The output should report each missing dependency once, so a skipped run is easy to read and the skip count is not inflated.

Today main computes noServer from an empty display and always runs TestPlacement for Desktop::Bare with it. It then derives noWindowManager, which only tries session->startWindowManager when a server exists, and always loops over Framed and FramedUnannounced with that reason. So a missing Xvfb gives three skipped suites with identical messages, and a missing openbox gives two. The skip logic is right; it is just fanned out over every suite no matter what.

I want to make the branching explicit instead of threading skip strings through. A small lambda that builds a TestPlacement and adds its qExec result to failures keeps each call to one line. With no display, I run only Bare with the Xvfb reason. Otherwise Bare runs normally, and the window manager is started. If it starts, both framed variants run. If it fails, a single Framed run carries the openbox reason, and FramedUnannounced is left out because it would only repeat that skip. The window manager is still never started without a display, and the exit code is still the sum of failures.